The Audio Rack page on the console is tied to the console's core object. It needs that object only to reload the current rack after the rack configuration or the rack manager closes. This means the page cannot be built or tested without the whole console core. It also means reloading knowledge is spread between the page and the core.

I want the page to depend only on the station's cart rack, the table data and the tools. Asking the rack to reload itself should give the same behaviour as today. The page's grid, buttons and hot keys should keep working as they do now.

Today AudioRackPage takes a ConsoleCore reference in its constructor and keeps it as core_. It uses the core in exactly two places. ShowRackConfiguration and ShowRackManager both finish with core_.LoadRack(core_.CurrentRackFile()), so the page picks up any edits to the rack list or to a rack file. Everything else on the page already goes through the rack reference: the grid, EnableRackButtons, and the cart firing. The console include and the playout keys header under the console folder are only there for that, and for PlayoutKeys, which now lives in a playout location.

The rack type is being renamed to CartRack. The rack already holds a RackConsole that knows CurrentRackFile and UseRack. So the clean fix is to let the rack reload itself with a small ReloadRack that calls UseRack on the console's current rack file. I could instead pass a callback to the page, but that adds a seam for one call. It would also leave the page deciding what "current rack" means.

With ReloadRack, the page drops the ConsoleCore member, the include and the constructor parameter. The member list drops core_ and the initialiser list follows it. CartOfCell now reads CartRack::DisplayRows, which is still 5 per the header. One thing needs a look: whether UseRack does the same work as the old core LoadRack path, for example updating the label and buttons. The callers that build AudioRackPage must also change to the new signature.

A test should check that closing the configuration dialog or the rack manager reloads the console's current rack file. It should also cover the early return when BrowseParameters is empty, where no reload happens. Cells in columns 2 and up should still map to carts row+5.